When a node is finished, the procedure stops at Done, so calibrating the next node of the same customer in the same field means starting over and re-entering everything. After Finish, Next should move to the following node and keep the points and shared context. Only the new node's identity and its as-found and as-left results should start fresh.

Today, once `StepDone()` is true at the `Finish` step, `Next()` drops the run and moves on to `Done`, which ends the session. I want to catch `Finish` early in `Next()` and call a new private `StartNextNode()`. It first emits `StepFinished(Done)` so listeners still see the node close. Then it moves the node number up by one, capped at 255 with `qMin`. It clears the serial and both of its flags, empties `m_asFound` and `m_asLeft`, and resets the adjusted, adjust-skipped and finished flags and `m_pRun`. Last, it returns to `Item` and emits `StepChanged`. I'm leaving the points and the rest of the identity alone, because those are what the next node has in common with this one.

`ProcedurePage::OnNext` has to notice this jump back to `Item`. It should uncheck serial-confirmed, clear the serial field, show the new node number and put focus on the serial. The existing test should now check several things after `Next()`. The step is `Item`. The node is one higher. The serial is empty. The points are kept and the as-found points are empty. The recorded step signals end with `Done`.